The test TheMainWindowShowsAgainWhenTheLibraryWindowCloses is flaky on slow builds such as sanitizer runs. It waits a fixed number of milliseconds before capturing the application bar, after opening the library window, and after closing it. When painting takes longer than those waits, the test captures a half-painted or blank bar, or an unchanged bar, and fails for reasons that have nothing to do with the behaviour under test. It should check the same thing, that the library window covers the bar and the main window repaints once it closes, on both fast and slow builds.

Right now the test calls pumpMessages (200) after the main window shows and takes that capture of the 64-pixel-high bar as the reference. It does the same before checking that the library window changes the bar, and waits pumpMessages (300) after closing before comparing. Each check is a single snapshot after a fixed delay. On a sanitizer build the first paint can still be in progress after 200 ms, so the reference itself may be wrong, for example all one colour or only partly drawn. Every comparison after that depends on the reference.

Making the delays longer would only move the threshold and slow down every fast run. I would rather poll for the condition. For the reference, I keep pumping in 50 ms steps inside pumpUntil with a 5000 timeout until two captures in a row match and the image is not a single colour. The single-colour test excludes the case where the window is up but nothing has been painted yet, since two blank frames would otherwise count as stable. If the main window draws nothing to the bar, the reference check fails. That is fine, because the later comparisons would mean nothing anyway. The "covers the bar" check becomes a pumpUntil that waits for the capture to differ from the reference, and the final check waits for it to match again. The close step has no input, so a repaint that waits for input would never come. Polling catches a late repaint but still fails if the repaint never happens, which is the regression this test exists to catch.

saveRender moves to after the final wait so the saved image shows the settled state. The 5000 ms limits keep a real failure bounded. The test still checks the same three things: a stable painted reference, a visible change while the library window is up, and a return to the reference once it closes.